Tarvelo speaks only English today. Every window text, accessible name, progress message and the --help text is fixed in English, whatever language the user's desktop is set to. Users who have German (or another language) configured should see Tarvelo in that language, including Qt's own stock buttons and dialogs, whenever a translation exists. Output that scripts read, such as batch runs, must stay in English so existing scripts keep working. The --help text, which a person reads, should follow the user's language. With no translation for the user's language, everything stays in English as now.

Right now main() sets up the QApplication in PrepareApplication() and then parses the remaining arguments, and nothing installs a QTranslator. The texts elsewhere are built with QStringLiteral, so there is nothing to look up either. The Help action prints HelpText() before any application object exists, and the data-folder error message is glued together from an error string plus two English literals. The other files are already switching their user-visible strings to QCoreApplication::translate with contexts like "CommandLine", "HelpWindow", "PrintCommands" and "GlancePanel". That only helps if main() installs translators, so this file has to be the one that wires that up.

I want one small helper, LoadTranslations, that takes any QCoreApplication. It asks QLocale::system() for the user's language, which Qt derives from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It loads two catalogues: Qt's own "qtbase" from QLibraryInfo's TranslationsPath, so stock dialogs match, and ours, "tarvelo", from the ":/i18n" resource prefix. Each one is installed only when loading succeeds, so a language we don't ship quietly falls back to English. The translators have to outlive the call, and installTranslator keeps only a pointer, so I make them function-level statics rather than putting them in main. That is simpler than threading ownership through.

The Help branch currently runs with no application object at all. Translation lookups need a QCoreApplication for the installed translators to live on, so I build a bare QCoreApplication in that branch, not a full QApplication, because help must still work without a display. Then I load translations before printing, and I need braces around the case to scope it. Version stays as it is. The GUI path calls LoadTranslations right after PrepareApplication, before any widget or message is built. The two literals in the data-folder message go through translate under a "Main" context. They stay separate fragments around the path rather than one %1 string, to keep the message as it was. The build still needs to compile .ts files into .qm and embed them under :/i18n, and I should check that the batch path never reaches LoadTranslations. The comment says scripted runs stay English, and I believe batch returns earlier in main, but that needs a look.

For testing, the screenshot test already gains a TARVELO_TEST_LANGUAGE switch. It loads tarvelo_<lang> from TARVELO_TRANSLATIONS_DIR, installs it, and suffixes the picture names with the language, so German screenshots can be produced and compared. I'd also want a check that --help under a German locale prints German text, and that a locale with no catalogue still prints English.